Tests across the app read the radio's working data by reaching straight into `EditImage` on the radio object as a public data member. That member is being made private, with read access through an accessor, so outside code can no longer change the image behind the radio's back. The tests should keep checking the same image contents after that move.

Every test that inspects the working copy of the radio data, whether to compare it with `NewDataSet()`, snapshot it before an action, or check undo and redo against saved snapshots, reads `Radio().EditImage` as a plain member. Once `EditImage` becomes an accessor returning the image, probably by const reference, these reads no longer compile. The fix in this transfer test file is to call `EditImage()` wherever the member is read. That covers the binding to `const Image&` in the get-data test and both equality checks in the timeout test.

The same switch is needed in the other test suites that read the image: app, commands, import and history, plus `fromCli.EditImage` on a locally built `CVR500Radio`. Snapshots like `const Image before = Radio().EditImage()` still copy, so comparisons keep their meaning. The `const Image&` binding in the get-data test is fine if the accessor returns a reference. If the accessor returns by value instead, it would still work through lifetime extension, though that case still needs a look. No assertion changes its expectation. The tests keep pinning the same contents and simply reach them through the accessor.